Bit instructions on memory (BTST, BCHG, BCLR, BSET) treat bit numbers 8–15 wrongly on byte operands. BTST tests the wrong flag, and the others leave the memory byte unchanged. The bit number should wrap modulo 8 for memory, and the deviation entries that excuse this should go.

Today the memory forms of the bit instructions build their mask with Bit(s), which takes BitNo modulo 16. The byte stands in both halves of the lane word, so bits 8–15 land on the upper copy. The micro-routines involved are btsm1 for BTST, bcsm1/bcsm2 for BCHG/BSET and bclm1 for BCLR. The kDifferences table records the symptoms: sr A707 where A703 is expected, and writes of D5 for D4 and 30 for B0.

The fix is a byte-sized mask helper taking BitNo & 7, used in those four routines only. I don't want to change Bit itself, because register forms probably still need the modulo-16 mask (longword modulo 32 is handled elsewhere). I'll drop the four deviation entries so the test cases for these instructions must now match exactly. Bit numbers like 12 on memory should then act on bit 4 of the byte, and register forms must stay unaffected.